A project file given on the command line with a relative path opens, but the program keeps naming it by that relative form. The recent-file list, the window title and the project's name should know the file by the same whole path a file dialog would give it. Otherwise the same project can show up under two different names. Paths that are already whole should stay exactly as written.

Today OpenProject passes the path it receives straight to LoadFACFile. On success it names the document and its temporary files from that same path through nameProject. When the path comes from the command line it can be relative to the folder the program was started in, and nothing turns it into a whole path, so the relative form is what gets stored. The file dialog hands back whole paths, so the two routes name the same file differently. I want to fix this once, at the top of OpenProject, instead of in each caller. I'll rename the parameter to given and derive path from it before the load, so the read, the naming and the MRU entry all see one form.

To decide what counts as whole, I'll convert the path with brv::PosixPath and check for a leading '/'. An empty result or one already starting with '/' is returned untouched, which keeps whole paths as written. Otherwise I use std::filesystem::absolute against the current folder, with an error_code instead of exceptions, and then lexically_normal to fold away "./" and "../". If absolute fails, I keep the given path. I still need to check how the CString built from the std::string result fits with the separators the rest of the program expects. The header comment should also say that relative paths are taken from the working folder. A test should open a relative path such as "sub/../x.fac" and check that the document's name and the MRU entry both hold the normalised whole path, and also check that an absolute path comes through unchanged.